When `zorvik --print` walks a single listed folder, it looks up every file's identity in the set of printed files, even though such a walk meets most files only once. That lookup costs a slot access per file on big trees. The wanted outcome is that those walks skip the per-file lookup and still print each file exactly once, including through hard links and bind mounts.

Today `PrintVisitor::file` calls `printed_.insert(id)` for every matching file, and it ignores `otherPaths`. The slots are far larger than the caches, so each insert probably waits on memory. With one listed folder, a file can only be met twice if it has another path, and the walk reports that through `otherPaths`. So I want a way to record an identity the caller knows is new without searching for it. I'll give `FileIdSet` a `note()` that queues packed keys (unpacked identities go straight into `unpacked_`) and flushes the queue at the next `insert()`. `size()` has to count the queue. A prefetch-only approach would still touch every slot, and skipping the set altogether would break once a hard link shows up. That is why the set must still hold every earlier identity when the first file that may have another path arrives.

In the visitor, I'll stay in noting mode only while `otherPaths == OtherPaths::None` and `folders.size() == 1`. The constructor gains that flag. An unknown id is a no-op in `note()`, which matches `insert()` accepting it. The set test should check that noted identities, both packed and over-large inodes, are found by a later insert. The skipping fixture should also count the `--print` lines against the file count for hard links and bind mounts, at each thread count.